A search that walks every printout on a medium reads each header with a fresh local QString for decoding lines, so every header read makes its own temporary buffer. I want the walk over many printouts to reuse one decoding buffer per thread. Heavy scans should avoid that churn, and the mingw-w64 worker threads must stay free of heap corruption.

Today ReadHeaderOf declares its own QString scratch on every call. Its comment explains why: thread_local objects with destructors corrupted the heap of the mingw-w64 build when the search's worker threads ended. So the per-call local stays the lesser evil over thread_local. Both WalkWantedReceipts and the scan loop in TScan call it once per Start marker. That means a new buffer for every printout, even though the assign lambda already takes care to reuse the record's strings. The fix is to let the caller own the buffer. ReadHeaderOf takes scratch by reference, and WalkWantedReceipts and TScan each keep one for the whole loop. Each walk runs on a single thread, so one buffer per walk means one per thread, with no thread_local involved.

I keep the three-argument ReadPrintoutHeader for one-off callers; it makes a local scratch and forwards. I add a four-argument overload for loops and document the one-per-thread rule and the mingw-w64 reason in the header. TScan probably already has a scratch in scope, which still needs a look. A test should check that headers read with a shared scratch match those read with a fresh one across consecutive printouts. That includes Numer and Godzina carrying over when a printout has no number line.